Two benchmark sources each carry their own copy of the glibc heap-in-use measurement, and the benchmark engine settings are written out twice, once in a benchmark and once in a golden-output test. These copies can drift apart. Each should live in one shared place, so that the benchmarks and the golden test keep measuring and exercising the same thing.

This benchmark defines heapInUse() under __GLIBC__. It adds mallinfo2's uordblks and hblkhd as doubles and includes <malloc.h> for that. The engine benchmark has a word-for-word copy of it. That file also builds the benchmark EngineSettings (shape 0.6, modDepth 1.0, modRate 1.5, fb 0.9, hiGain 0.7), and the golden-output test writes out those same values by hand. The golden test hashes output from exactly those settings, so if the two copies drift, it checks something other than what the benchmark measures.

I'll move the heap function into a shared support header under sylvane::test, next to PinkNoise. Here I keep the guard and bring the function in with a using-declaration inside the anonymous namespace, so existing call sites stay the same. That is less churn than rewriting each call. The header probably needs its own __GLIBC__ guard and the <malloc.h> include. The settings go to a second header that both the benchmark and the test use. The golden hash has to stay bit-identical, which shows the shared values match the old ones.